When a switch request's new source never starts playing, the client still gets the normal success answer once the switch ends, as if it had worked. Only a thrown failure produces "ERROR". A client needs to learn that the switch failed and which source is actually on air, in the form `getcurrent` shows it, followed by "ERROR".

Today `RequestOutcome::switching` holds a `Task<>`. The connection code awaits it, and if nothing throws it sends the prebuilt `bytes`. A failure only counts when it comes as an exception, which becomes a bare "ERROR". A switch that ends normally because the new player timed out, and the old slot stayed on, is reported to the client as success. The switch task already knows whether its source plays, so I make it a `Task<bool>` rather than inventing an exception for a case that is not really an error. An exception stays reserved for real failures and still answers "ERROR".

I add `answerToFailedSwitch(DisplayModel)`, which builds "Source: " plus `lblSourceNumber.caption`, then "ERROR". That matches what `getcurrent` prints. The connection callback uses it when `played` is false and there is no failure text. I also need a `Station::spawn` overload for `Task<bool>`, and the test harness `finish` helpers need to be templated on the task's result type. Tests should pin down three answers: a played switch gives the normal answer, a timed-out switch gives the on-air source followed by "ERROR", and a thrown failure still gives a bare "ERROR".